Several shared window behaviours fall short. A screen reader names a box's caption ("1", "Date:") by the caption's own text, so the caption and the box it labels are spoken differently. The hint line can only rest on the credit line, so a window has no way to keep a standing message there when the pointer is over the bare background. Escape does nothing, though keyboard users expect it to close a window the way "X" does, except in the main program window. A window also cannot change the save made by "Save" in the unsaved-work question, for example to ask first.

Today nameControl only sets the box's accessible name and makes the caption its buddy. The caption keeps its own text as its name, so the reader says two different things. I want the caption to take the same name as the box. The hint line starts on creditLine(), and a mouse move over the bare background passes creditLine() to hintFromPointer. So "resting" is just the credit line, written in two places. The unsaved-work path in mayDropUnsaved calls savedOrTold(asker, saveWork()) directly, and there is no key handling at all.

For the hint I am making resting a real state. It has its own stored text that falls back to the credit line when empty, and a flag saying whether the line rests right now. showHint clears that flag, and restHint shows the resting text and sets it. The background move then passes an empty string, and hintFromPointer maps empty to restHint. This keeps one source for the resting text. setRestingHint refreshes the line only when it is resting, so it never replaces a control's hint the user is reading. A separate showRestingHint forces the new text on screen at once. A held hint stays guarded as before: hintFromPointer still returns early while the pointer has not moved.

For Escape I am overriding keyPressEvent on the window. A key only gets there when no control took it, so a box that uses Escape itself is left alone. I act only on Escape with no modifiers, and only when a virtual closesOnEscape() says so. It defaults to true, and the window that is the program probably overrides it to false. Escape calls closeRequested(), so it asks about unsaved work the way "X" does. Save-on-ask becomes a virtual saveAskingFirst(asker) whose default keeps the present savedOrTold call. The planner can then override it to check whether the plan file changed on disk before writing over it. The source file needs the QKeyEvent include.

Tests should cover these cases:
- Plain Escape triggers the close path, and Escape with a modifier does not.
- Escape does nothing when closesOnEscape is false.
- Setting the resting text while a control's hint shows leaves that hint in place, and a background move then shows the new text.
- An empty resting text shows the credit line.
- A named caption reports the box's accessible name.